The simulated board never gets reset between update sessions. A real user resets the board after the host closes the serial port, so the next update begins from a freshly reset board. The simulator should behave the same way, after a configurable delay, so host tools are tested against realistic board behaviour.

Today the sim's run loop saves flash on request, unplugs when a fault says so, and then either serves the pty or waits to plug in again. Serve polls only the master side of the link, so the sim has no way to notice that the host closed the port. Nothing ever resets the model except replugging. I want Serve to also poll the link's host watch descriptor when one exists, and to handle that before reading waiting bytes, so the session end is ordered before them. On a session end I arm resetAt, a time point alongside replugAt, and a new ResetWhenDue in the loop calls model.Reset once that time passes.

Edge cases: arm only if the link reports hosts left, the option resetAfterSession is set, and the model is not in its ROM, since a board in ROM needs no reset. If a reset is already due, it keeps its time. Unplug clears resetAt because replugging resets the board anyway. Tests should pin that closing the port leads to one reset after the delay, that a board in ROM gets none, and that an unplug cancels a pending reset.